The sheet part class both holds a worksheet's opened state and knows how to write itself back out. It forwards `spliced` and `writeSpliced` to `SheetSplicer`, and it lets the splicer into its private members as a friend. This makes the two depend on each other. The splicer reads fields such as `m_xml`, `m_cells`, `m_changed` and `m_order` directly. The sheet part's source includes the splicer's header just to delegate to it. I want the sheet part to offer a plain read-only view of its original bytes, index and changes. Saving should go through the splicer directly, so that each class stands on its own.

Today SheetPart declares SheetSplicer a friend, and the splicer reaches into it freely. In placeInRow it builds an XmlScanner over s.m_xml. In write it iterates s.m_cells, looks up s.m_changed, reads s.m_prefix, and tests s.m_order.empty() to decide whether a forward ChangeStore::Cursor walk is valid. SheetPart in turn exposes spliced and writeSpliced, which only construct a SheetSplicer and call write. For that it forward-declares FormulaResult and includes sheetsplicer.h in its source. So the two know each other's internals in both directions. Every change to the index layout risks breaking the writer unnoticed, and the sheet part carries a saving API that isn't its job.

I'll drop the friendship and the splicing methods and give SheetPart a small public surface. That surface is markup(), which returns a Markup struct of const references and offsets, plus span, isStored and changes(). Markup holds the original xml, the namespace prefix, the cells and rows in file order, and the sheetData open-end and close-start offsets. It also holds whether sheetData is empty and the dimension ref offsets. Rather than leaking m_order, I'll give it a boolean, cellsInKeyOrder, computed as m_order.empty(). That states what the splicer actually needs to know. Entry, Row and the Flag enum have to move to the public section, because the splicer names SheetPart::Entry, SheetPart::Row and flags like SharedMaster and HasFormula. span moves out of the private block into public. I considered exposing individual getters for each member. A single snapshot struct keeps the contract in one place, though, and documents that offsets are -1 where an element is absent. It also states that writes never touch any of this, since they go to changes().

Markup holds references, so it must not outlive the SheetPart. The splicer only keeps it as a local in write, so that's fine. The vectors are returned by reference, not copied, so a million-cell sheet doesn't duplicate its 16 MB index on each save. The splicer's write calls markup() once at the top. placeInRow calls it per invocation, which is cheap because it just gathers references. The change-finder lambda now captures changes and cellsInKeyOrder instead of the whole part.

Other callers need updating. saveSheet currently calls part.writeSpliced and will construct SheetSplicer(part).write itself. Anyone calling spliced() for a whole QByteArray, probably tests, must switch to the splicer or a local helper; that needs a search. The sheet part header gains a QByteArrayView include, since span uses it directly. The splicer's remaining accesses to m_sheetDataOpenEnd, the dimension offsets and the like all need routing through Markup.

Behaviour should be byte-identical. The existing save round-trip tests should pin that down: unchanged sheets reproduce their bytes exactly. Edited cells, orphaned shared-formula masters and out-of-key-order files should still splice the same as before. A file with cells not in key order is worth a test of its own, because it exercises the cellsInKeyOrder=false search path.